Canvas::IndexOf only exists as a non-const member, so the const query IsIndexedKey must cast away constness to call it. Const code needs a supported way to look up a key's value index without that cast, and mutating callers should keep their current behaviour.

Right now IndexOf(std::string_view) is non-const and returns a mutable ValueIndex*. It first does a cheap early-out check: it returns null for an empty key, for a key whose first byte is not marked in indexedFirstBytes_, or for a key whose clamped length bit is not set in indexedLengths_. IsIndexedKey is a const method, so it does const_cast<Canvas&>(*this).IndexOf(key). That works, but it hides any later mutation behind the cast and leaves const callers with no clean entry point.

I'll make the real body a const member that returns const ValueIndex*. In the header I'll add a non-const inline overload that calls the const one through std::as_const and const_casts the result back, so the lookup logic lives in one place. That cast is fine because the object really is non-const at that point. The header needs <utility> for std::as_const. IsIndexedKey then calls IndexOf directly. The lookup body probably needs no edits, though I should check that it only uses const access on its members. Existing callers that mutate through the pointer still pick the non-const overload. A test should confirm IsIndexedKey gives the same answer for indexed, unindexed and empty keys on a const Canvas.